When a player's save is damaged, loading goes wrong in ways that lose or spoil their progress. An empty, zero-filled or cut-short profile, or a broken or missing tournament layout file, should never crash the game or be overwritten silently. Instead the damaged file should be kept aside for inspection, the player should be told plainly, and whatever can be saved should be kept. A lost layout should not end the tournament. If the game's own data, such as the team list, is broken, the saved tournament must stay on hold and untouched on disk, not be rewritten against bad data.

Loading a profile covers two files in the profile's folder: profile.dat, which holds the player and the tournament state, and questlevel.lvl, which holds the current layout. It also relies on the game's own data, such as teams.dat and the team list it fills. The existing tests cover saving, including how a failed save is reported once through takePlayerNotice and logged on stderr. Nothing yet pins down what happens when reading meets a file that is damaged. My guess is that loading either gives up on the whole profile or carries on with half-read state, and that the next save then writes over the evidence.

I sort the failures by who owns the broken file. When profile.dat is empty, NUL-filled or truncated, the tournament cannot be trusted, so it is dropped. The player's identity should still survive. The test expects the name "Bob", which probably comes from the profile entry passed into loadProfile and not from the damaged file. When only questlevel.lvl is broken or missing, the tournament itself is intact, so worldCup stays and only questLevel is left unset. canResumeQuest should then report that the tournament can go on, and QUEST_RestartLevel should build a fresh layout at the current match, with meczID and levelId both 1 in this fixture. The player keeps their tournament and gets the layout dealt anew.

The third case differs in kind. If the game's data is broken, here simulated by cutting teamsList down to 10, the save is fine and the install is at fault. Setting anything aside or dropping the tournament would punish the player for something a reinstall fixes. So the profile loads with its tournament put on hold. A reason naming teams.dat is recorded, canResumeQuest returns 0, and a later save must leave profile.dat and questlevel.lvl byte-for-byte as they were. No .damaged-1 copy should appear in this case. I prefer this to simply refusing to load: it keeps the profile usable while keeping the bad game data away from the saved state.

For damaged player files, I move the file aside to a name with a .damaged-1 suffix, keeping its exact bytes, rather than deleting or overwriting it. This keeps the evidence and stops the next save from erasing it. The numeric suffix probably leaves room for repeated damage without clobbering an earlier copy. The player is told through the existing notice channel with wording that includes "damaged save", much as failed saves are reported now.

Edge cases I want covered: a zero-length file must be treated as damaged and not as a valid empty profile, and the same holds for a zero-length layout. A NUL-filled file the same size as a good one must not parse. A truncated profile must fail cleanly and not yield a partial tournament. A missing layout is not "damaged" in the set-aside sense, since there is nothing to keep. It should simply mean no current layout while the tournament survives.

The tests need <fstream> to write crafted bytes. Each case rebuilds the folder from the good profile and layout, then overwrites one file. Pending notices are drained first, and stdout and stderr are captured, so each case stands alone under SCOPED_TRACE. For every case I check that the profile loads, the name is kept, whether the tournament is kept, that no layout is loaded, that the set-aside copy holds exactly the original bytes, that a notice mentions a damaged save, and what canResumeQuest reports. The loader, the on-hold reason, and the set-aside and notice logic all live in other files that still need that work.